When a restore that can be neither finished nor undone is taken over by a new restore, and that new one is later taken back, the earlier restore's mark is rewritten with its bytes but not with the time it was written. The earlier restore then may no longer tell the files it placed from others as it did before. The earlier mark should come back exactly as it was, time included, so the earlier restore still holds every company. The tests should cover both ways a restore gets stuck: a damaged mark, and a placed file that has been replaced.

Today the test `ARestoreTakenBackAtTheStartLeavesTheRestoreItTookOverHoldingEveryCompany` covers only one way a restore becomes unsettled. It sweeps a first restore failing at each placing write and keeps the cases where `MixesTheBackupsAndTheUsers` reports a mix of the backup's and the user's files. It then damages the restore mark and checks that the start says "Restore the backup again." A second restore takes over and fails. The next start takes that second one back, and the first must again hold every company. The other unsettled case named in `RestoreRefusal`'s comment, files in the way, is not exercised at all.

That gap hides a real fault. When a restore takes over an earlier one, it records the earlier mark's bytes in its own mark under "earlier". Its take-back, in `DropMark`, writes those bytes back with `WriteWholeFile`, which gives the file a fresh modification time. The earlier restore probably uses its mark's time to tell the files it placed from any others. So after the put-back it may judge the file in the way, or the files it placed, differently than before. The bytes come back but the state does not. The fix belongs in the other files. `RestoreRefusal` reads the mark's time into `EarlierRestore::markTime`. The plan carries `earlierMarkTime`, and the "earlier" line gains a decimal time field, whose decoding refuses anything above `INT64_MAX`. `DropMark` writes the mark back with `WriteWholeFileModifiedAt`. In this file my job is the test.

I don't want to copy the long sweep for the second case. Instead I turn it into a fixture member, `SweepARestoreTakenBackOverAnother`, that takes an `Unsettled` value: `MarkDamaged` or `PlacedFileReplaced`. Two thin `TEST_F`s call it. The only branches are where the mix is judged and where the first restore is made unsettled. One path calls `DamageTheRestoreMark`. The other calls a new helper that finds a file the backup holds differently from the user, now live as the backup's, and replaces it with the user's bytes. It writes a copy and renames it over the file, as a hand copying a file back would. If no such file exists, it adds a failure.

The mix detector needs more than a yes/no answer. Suppose the restore placed only one differing file and that file is then replaced. What it set aside gets kept in a safety copy, and the restore is then settled rather than stuck, so the test would be checking the wrong thing. So I change `MixesTheBackupsAndTheUsers` into `MixtureIn`, which counts how many differing files are live as the backup's and how many as the user's. The damaged-mark case still needs at least one of each. The replaced-file case needs at least one of the user's and more than one of the backup's. Sweep points that don't meet this are skipped, as unmixed ones are now. The final `EXPECT_GT(mixed, 0)` still guards against a sweep that tests nothing.

The test must pin down a few things after the file is replaced. The start must tell the user to restore again, and the failure message now prints what was said, since the new case could yield a different message. The second restore, failing to place and to take itself back, must tell the user that no company posts anything until then. After the next start takes the second restore back, the first must still hold every company and block postings. Every file the user had must be live or in a safety folder they were told of, byte for byte. Without the time carried through the put-back, the replaced-file case is where I expect the earlier restore to misjudge its files.

Edge cases I need to handle. The replaced file must be one the restore actually placed, which is why I check that its live bytes equal the archive's before replacing it. Renaming over the file gives it a new time of its own, which is the point of the "in the way" case. The old "earlier" line had two fields and the new one has three, so marks written in the old layout will no longer decode.